A TaskSocket only hands queued bytes to the system when its event loop reports the descriptor writable. Code that has queued data and wants it out right away has no way to push it synchronously. One case is just before blocking, or before it stops servicing the loop. Such code has to wait for a loop iteration. The socket should let callers send whatever the system will take immediately, without waiting, and report whether anything went out. Progress signals and close handling should behave as they do for loop-driven sends.

Today OnWritable holds all the sending logic. It loops ::send with MSG_NOSIGNAL from writeOffset_, retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On any other error it calls Fail with the errno, or EPIPE when send returned 0. When the buffer drains it clears it and disables writeNotifier_. Otherwise it compacts the buffer once the offset passes 1024 * 1024. After that it emits bytesWritten and calls Finish if the socket is closing and nothing is left. Nothing else can trigger this path, so a caller cannot flush on demand.

I plan to move the send loop and buffer bookkeeping into a private SendQueued that returns the sent count through a pointer, and false when the connection failed. Both OnWritable and a new public flush() call it. I am not having flush simply invoke OnWritable: flush has to report whether anything was sent, and it has to bail out early when fd_ < 0 or nothing is queued. After a successful send, both paths emit bytesWritten and then check ClosingState through a QPointer, because a slot on bytesWritten may delete the socket. Since flush can now run outside the notifier path, SendQueued guards writeNotifier_ with a null check before disabling it. The notifier may not exist at that point, which I still need to confirm. On failure, flush returns false right after Fail, without touching this again.

Tests should cover several cases. flush on a socket with nothing queued or already closed returns false and emits nothing. A partial send leaves the remainder queued, still drained later by the notifier. A peer reset during flush reports the error and returns false. A flush that drains a socket in ClosingState finishes it. A receiver deleting the socket in bytesWritten must not crash.